The status line only shows the outcome of the last backup or restore. It says nothing when the current program's stored name is out of date because the program was changed on the amplifier, or when the program library can't be used (locked, read-only, damaged, newer, foreign, missing). Users then don't know why names are missing or wrong. The status line should give that note first, then the backup/restore outcome.

Today the panel draws the status line straight from the mirror's StatusLine, a fixed UTF-8 buffer holding the last backup or restore outcome. The mirror view now also carries a LibraryState and a ProgramNameLine, so the renderer has what it needs, and the line text should be composed in one place that tests can also call. I'll add statusLineText(MirrorView) returning a FixedText<160>, next to noAmplifierText. The stale note wins over any library note. It applies only when the name line is marked stale, belongs to the program actually shown (name.program == view.program), and has a non-empty name. Otherwise a name line left over from another program would mislabel the one on screen.

For the library note, a switch maps each state to its text. None and Open give nothing. Unavailable shares the fallthrough "NO LIBRARY" text. Returning after the switch keeps compilers quiet about missing returns. The separator " · " (two spaces either side) goes in only when both parts are non-empty, so either part alone stands clean. The 160-byte capacity cuts rather than overflows. A test should pin down three cases. With the name fresh and no library note, the text is empty. With the name stale, it is the stale note joined to the backup message. After switching to another program with the library locked, it is the locked note plus the message.